The playback tests carry too many small test doubles for one job. There is a hook clock, a separate clock for the controller's thread, a counting pacer, a recording observer and a pacer that does nothing, and each is wired up in its own way. Because of that, the controller test checks less than the single-thread tests do and reads differently from them. I want one shared clock and one pacer-plus-observer used by both the single-thread tests and the controller test. Coverage should stay the same, so the suite is easier to read and extend.

Right now the playback test file defines five helpers. CountingPacer moves a ManualClock by each wait and records the waits, the previous device ids and the times. RecordingObserver notes the file starts and position reports. SleepHookClock subclasses ManualClock so a test can act at each paused sleep. SharedClock is an atomic clock for the controller's thread, and it also sleeps a real millisecond. NoWaitPacer only counts waits. The fixture wires the counting pacer, the recording observer and the hook clock together, while the controller test builds its own SharedClock and NoWaitPacer and fills a file list by hand.

The duplication comes from two needs that were met separately: the thread test needs a clock that is safe to share across threads, and the single-thread tests need a sleep hook. One clock can do both. Its now and sleep counters can be atomics, now starting at 1000 (the same start the hook clock used) and sleeps at 0, and it can take an optional onSleep callback. So I'll write a TestClock with atomic now and sleeps fields and an onSleep function. Its sleepMs adds the milliseconds, bumps the sleep count and calls the hook. I'm dropping the real one-millisecond sleep: the controller test's loop yields while it waits for five sleeps or for the thread to end, so that sleep probably isn't needed.

The pacer and the observer always go together and refer to the same clock, so I'll fold them into one Counting struct that implements both PlaybackPacer and PlaybackObserver. The fixture then sets ctx.observer to the pacer itself. Its wait adds to the clock's atomic now directly. I considered keeping a ManualClock base and adding atomics to it, but ManualClock is probably used elsewhere with plain semantics, and a small local clock avoids touching it.

The controller test can then build its own TestClock and Counting for the thread and use the fixture's open helper. It hands the list over with std::exchange(files, {}), which means I have to include utility. It can also check threadPacer.waits.size() against 3 or 0 instead of an atomic counter. One edge case needs thought. The vector in Counting is written on the playback thread and read by the test after stopPlayback. That read is fine as long as stopPlayback joins the thread, which the thread-ended check right after it suggests, but it is worth confirming. The onSleep hook is empty on the thread's clock, so no hook crosses threads.

The pause test used to clear times along with waits and previous ids. Times is only read by the file-order test, so after the merge I can stop clearing it there. The "fs" alias and the "using buildRecord" line were each used once, so I'll spell out std::filesystem and testing::buildRecord instead. I'll also drop the trailing blank line before the namespace closes, as is being done in the sibling test files.

The tests should still pin the same facts. The order of played ids leaves out the records a cut record swallows. The started indices should be {0, 1} for two files and {0, 0, 0} for continuous play. The second file should start more than 1000 ms after the fourth wait. The reports should hold whole-record positions with the first file's command word, and the pause should sleep without reading. For the controller, the end reason, the status text, the wait count and the removal of the file after closing should all come out as before.